With reconnection, a device lost partway through sending a frame leaves that half frame buffered in the frame assembler. Its bytes then get joined to the first frame from the returning device, so that frame is mis-decoded. After a replug, the first frame should decode on its own.

Today the frame assembler holds the bytes of an unfinished frame until later chunks complete it. That is right on one continuous line. Once the recorder can wait for a lost device and reconnect, though, whatever the old line left half-sent stays in the buffer. The first bytes of the new connection are then read as its continuation. I want a restart the recorder can call when a line is lost or a new one opens. It should drop the partial bytes, and the count the assembler reports should fall to zero. It should keep the expected length learned from the last whole frame, 32 in the test, because that belongs to the device rather than to the line. Building a fresh assembler per connection would throw that learned length away, so I prefer an explicit restart. The reconnect path probably still needs to call it, and I need to check where.

The test should cover every cut point from one byte up to one short of the full length, for each of the keep-alive, record, stats and F4 record frames. Each run feeds a whole keep-alive, then the cut prefix, then restarts. It should check that the reported count is zero and the expected length is still 32. Then it feeds a record frame. The decode attempts must be exactly the keep-alive and that record, with nothing glued in from the lost prefix.